The native thread tests only build on POSIX systems. They include pthread.h and unistd.h unconditionally, read the page size with sysconf, and measure a thread's stack with pthread_getattr_np. None of that exists on Windows, so the test file fails to compile there. The rest of the platform tests are being made to build and run on Windows too. This file should do the same and keep checking page-rounded stack sizes and the stack a spawned thread actually gets, on both platforms.

Right now the test file pulls in pthread.h and unistd.h at the top. StackSizesAreWholePagesAndNeverTiny reads the page size with sysconf(_SC_PAGESIZE). The RecordStack thread body calls pthread_getattr_np and pthread_attr_getstacksize directly to fill probe->stackSize. These are the only OS-specific parts, and they are the reason the file cannot build for Windows. The other platform tests are getting _WIN32 branches of the same kind, such as a VirtualQuery-based permission lookup.

I plan to pull the two OS queries into small helpers inside the anonymous namespace: one for the page size and one for the current thread's stack size. Each helper gets a _WIN32 version and a POSIX version, and the headers are included under the same condition. The POSIX version keeps the current behaviour exactly, including returning 0 when pthread_getattr_np fails. The Windows version uses GetSystemInfo's dwPageSize and GetCurrentThreadStackLimits, taking high minus low as the whole reserved stack. Keeping the #if inside the helpers is cleaner than scattering conditionals through each test body. The test logic and its expected values stay shared.

One thing needs checking. On Windows the reserved range covers the whole reservation, guard pages included, while on Linux the value is the attribute stack size. The assertions that compare probe->stackSize with the requested size probably still hold, but I should look at how strict they are. RecordStack keeps its void* signature, so the code that launches it probably needs no change.